The generated reference of the classes can list the values of an enumerated property, such as alNone or alTop for Align, but it cannot say which type those values belong to. A reader cannot see that Align is a TAlign or that Anchors is a set of TAnchorKind, so the reference does not match how Delphi and C++Builder users know these types. Each identifier map behind a published enumeration or set should carry the type name a reader would recognise, with the element type for a set. Maps for which the program has no such type should say so, not guess one.

Today a TIdentMap holds only Values, a list of name and ordinal pairs, and it offers Find, NameOf and Range. Anything that describes a class can read the identifiers of a property from it, but nothing in the map says what the type is called. The reference of the classes can therefore print the values but not the type in front of them. That is the gap to close, and it sits in the map itself, because the maps are shared: AlignIdents, CursorIdents and the rest are used by many classes' property lists.

One tempting shortcut is to derive the name from the C++ variable, turning AlignIdents into TAlign. That breaks quickly. ControlBorderStyleIdents has to read TFormBorderStyle. AnchorIdents and BevelEdgeIdents describe sets, where the reader wants the element type, TAnchorKind and TBevelEdge, not a set type. The variable name is also gone at runtime anyway. Another option is typeid on the underlying enum. Demangled names depend on the compiler, and several maps carry no C++ enum at all: EditKeyFilterIdents, EditRoundIdents and EditDataTypeIdents use plain integers. So I want an explicit name written next to each map's values.

I will add a TypeName member of type const wchar_t* to TIdentMap, after Values, defaulting to nullptr. TIdentMap stays an aggregate, so each definition simply gains a second brace element, such as L"TAlign". Any map I do not touch keeps compiling and reports no type. That default is also the honest answer where the program has no named type, and the reference should print no type name in that case instead of making one up. GestureIdents, in the anonymous namespace of this file, probably needs a look to decide whether it gets a name or stays unnamed.

In this file I name the control-level maps: TAlign, TAlignment, TTextLayout, TBevelCut, TImeMode, TAnchorKind, TCursor, TDragKind, TDragMode, TBiDiMode, THelpType, TBevelKind and TBevelEdge. CursorIdents maps to TCursor even though that type is an integer with named constants rather than an enum. The reference still wants that name. The same has to happen wherever other maps are defined, such as PopupAlignment, ViewStyle, the edit maps, BBLayout2, the shape and bevel maps, and the standard-control maps. Each should use the name users know, which for a set is the element type.

This fits a wider push to let the reference name things. The same work adds ValueClass and HandlerType on TPropInfo, and names event types through VCL_EVENT_TYPE. Those parts live elsewhere. For the identifier maps, the only thing the reference side needs is to read TypeName and handle nullptr.

A test should check several things. A few representative maps should return their exact names, for example AlignIdents giving TAlign, and ControlBorderStyleIdents giving TFormBorderStyle rather than something derived from the variable. A set map should return its element type. A map built without a name should return nullptr. Values and lookups should be unchanged, with Find, NameOf and Range giving the same results as before. The generated reference should show the type beside an enumerated property and omit it when the map is unnamed.